When a console command throws an exception, it escapes the console's command loop and can take the whole program down. This happens, for example, when memory is refused after the command's own checks have passed. A single failing command should fail the way any other command does. The user sees an Error line in the console, and the commands queued after it (typed, bound to a key, from a script or the initial script, or resumed after a wait) run on as they would after an ordinary failure.

RunSequence takes each pending command from the sequence and calls ExecuteCommand directly, combining the result into `ok`. The sequence's quiet flag is already restored however the commands end, because a command may throw. Nothing catches the exception, though, so it propagates out of the console. The commands still waiting in the sequence never run, and the exception probably reaches the top of the program. Commands that allocate large buffers, such as the terrain exports, make a late std::bad_alloc realistic even after their own memory check passes.

I will add a small wrapper, GuardedCommand, that calls ExecuteCommand inside a try block and returns false on any exception. RunSequence then uses it instead of calling ExecuteCommand. A thrown command then counts as a failed command, the `waitFrames` check after it still applies, and the loop continues. I will not put the try around the whole loop, because that would abandon the rest of the sequence. I will not catch inside individual commands either, because that misses any command that forgets to. Every path that runs a command is meant to go through RunSequence, so this one point should cover typed input, keys, scripts and waits. That is worth confirming for each path.

The wrapper handles three cases. std::bad_alloc prints "Error: not enough memory for that command.", other std::exceptions print their what() text, and anything else prints a generic failure line. This needs `<new>` and `<exception>` included. A test should make a command throw in the middle of a sequence. It should then check that exactly one Error line appears, that the following commands still run, and that the quiet flag is restored afterwards.